Type detection currently opens any path it is given and reads it. A folder, a FIFO or a device node handed to it can block on the read or fail with a confusing system error. Such paths should simply be reported as an unknown file type, without being read. Real open failures should still raise an error.

Today TypeProbe::Detect calls fopen on path_ and then reads magic bytes from it. Opening a FIFO can hang while it waits for a writer. Reading a directory fails with an error that the user sees as a thrown CSystemErrMessage, and a device can feed the checks endless data. The song loaders, the list reader, control files and track settings all open paths the same way, and the ini reader opens them with open. So I'll use one shared helper in core/regular_file.h, OpenRegularStream, which returns a FilePtr and refuses anything that isn't a regular file. It sets errno to EINVAL for those cases, as the ini reader's comment describes.

In Detect, a null FilePtr with errno EINVAL becomes FileType::Unknown. Any other errno, such as ENOENT or EACCES, still throws, which keeps the documented contract. The header comment needs to say that a folder, FIFO or device is Unknown. The local unique_ptr and the <memory> include go away. Tests should check that a directory and a FIFO both yield Unknown without blocking, and that a missing file still throws.